When the stored predictive tone count is one the selcall dialog's bar cannot show (9, where the bar tops out at 8), just opening the dialog, opening the idents and pressing OK should leave the image exactly as stored. The clamped display value is not a choice the user made, so it must not count as a count change or re-lay the idents. Only a count the user actually sets should re-lay them, and the shift has to be measured from the stored count. Going from a stored 9 to 7 is two tones fewer, so every ident moves two digits, one byte, to the left.

The predictive count sits in the high nibble of 0x88 and the non-predictive count in the low nibble. With 0x92 stored, the dialog's `hsbTonesPred` bar comes up at 8. The existing test `IdentsAreRelaidWhenThePredictiveCountChanges` covers re-laying after a real change. What nothing pins yet is the clamped case. The worry is that the dialog probably treats the bar's value as the count at OK time, or that setting the bar during load fires the same handler a user move does. Either way a stored 9 would read as "changed to 8", re-laying every ident by a digit and rewriting 0x88 even though the user touched nothing. I need to check in the dialog code how the initial value is set and how a change is detected.

The fix I want keeps the stored count as the reference. It marks the count as changed only on a user action on the bar, not on a programmatic set. When the user does change it, the shift is computed from stored to new, not from the displayed value to new. I prefer this to simply widening the bar's range. The narrower range is probably deliberate, and widening it would still leave the load-time set looking like an edit.

The test drives this the way a user would. It calls `EditButtonClick(btnSelcall)` on the main form, with `WhenActive` callbacks that open the idents via `btnSelcallMem`, OK them, and OK the selcall dialog. That needs QTest for real clicks and std::function to pass the per-run bar step. The first run only checks that the bar shows 8, then expects zero byte changes against the snapshot. The second run clicks near the left edge of the bar, which is its left arrow, and checks that the value drops to 7.

After that run, 0x88 must read 0x72, keeping the stored non-predictive 2. Every ident must be rotated one byte left across its four bytes. That covers the own ident at 0xB5, LAST at 0x218, slots 1–39 at 0xB9 in steps of 9, and slots 40–99 at 0xB20 in steps of 9. Nothing else may differ, and no message may appear, since the idents were opened and so there is no question to ask. Setting bits 0x03 in 0x4B on a randomly filled image puts selcall in the state these dialogs expect, as the neighbouring tests do.